Settings and profile files hold values such as passwords, yet a file an earlier build left readable to everybody stays that way when it is rewritten, and an ordinary profile file keeps whatever mode it had. Log files are also created readable to others. Every such file should end up readable and writable by the operator alone, whatever mode it had before, while program files keep their mode.

Today the only owner-only handling sits in SaveSetting. It creates the settings file with mode 0600 only when the file is missing, writes through WritePrivateProfileString, and then chmods to 0600 afterwards. Other profile files written through WritePrivateProfileString probably go through WholeFile::write, which keeps the mode it finds, so an existing 0644 or 0666 file stays open to others. I want one whole-file writer that narrows the mode before any bytes land. Chmodding afterwards leaves a window in which new content carries the old mode. I start with an exclusive open at 0600, and on EEXIST I chmod the existing file to 0600. I then let QSaveFile write and set owner read and write on its temporary file, so the committed file comes out owner-only.

Edge cases are a read-only 0400 target, a runnable 0755 one, and a failed write. After a failed write I unlink only the file I created myself. WholeFile::write must keep a program runnable, so it stays as it is. SaveSetting drops its own handling and relies on the profile writer, which probably needs to call the new writer. On Windows the file takes its folder's permissions, so the writer there just calls write. The log appender should create files at 0600 and narrow older ones with fchmod. Tests should cover new, 0644, 0666, 0755, 0400 and 0600 files. Each should end owner-only, with the new bytes and no stray file beside it. The write-failure test should also cover this writer.